The test suites of xtrview, fontgen, cheatgen, txtpack, strsum and tstmake each check that the tool still succeeds when started with its standard descriptors closed. That run condition is no longer to be covered, so these tests should go, leaving the remaining behaviour checks in place.

In this file, the xtrview test builds a report with sestav_zpravu(priklad_zpravy()) and writes it as DRMOL.XTR. It then runs XTRVIEW_PROGRAM twice through Podminky::zavrene, once with only descriptor 1 closed and once with 0, 1 and 2 closed, and expects status_ok each time. The other tools carry near-identical tests. I am dropping them all together so that no suite still claims this guarantee.

The neighbouring test, which checks that a file or pipe gets the texts as they stand, stays as it is. After the removal I need to check whether DocasnyAdresar, zapis_soubor and the report helpers are still used elsewhere in this file, so that no unused helpers or includes are left behind. I also need to look at whether the zavrene field of Podminky still has any user across the suites. If it has none, the harness support for closing descriptors is probably dead and worth a separate look. No new assertion is needed here.